When the host restores state several times in quick succession, or learning starts while controllers are already bound, the controller timer keeps being pushed back and may never fire, so queued controller values never reach their parameters. Queued values should always be applied promptly.

Today rebuildAtomicTable calls startTimer (timerIntervalMs) whenever any controller is bound, and beginLearning calls it unconditionally. Restarting a running juce::Timer resets its countdown, so each restore puts the next tick off again. Restores arriving faster than the interval can starve the timer entirely, and pending values sit in pendingFifo. I want the timer started only when it is actually stopped. To do that I track a timerRunning flag, guarded by timerRunLock. stopTimerIfIdle clears the flag when it stops the timer, and a new helper sets it when starting. Both rebuildAtomicTable and beginLearning go through the helper.

rebuildAtomicTable already holds timerRunLock when it would call the helper, and the helper takes the lock too. juce::SpinLock is not re-entrant, so I switch to juce::CriticalSection rather than duplicating the check inline. The flag then stays consistent with the stop path without racing it. A test should pin down that restores repeated faster than the interval still let a queued value be applied. It should also check that beginLearning while the timer already runs does not delay it, and that the timer still stops once idle.